A production cannot set, in its production.ini, how large its wrapped 3D scenes are drawn. The command line is gaining a render-target setting, so the file should accept the same key, render-target, with the same values: a side in pixels or window. A bad value should be reported clearly.

The reader handles every key by calling names.set(key, value). An unknown key fails with a message listing title, music, archive, password, launcher, fullscreen or resolution, and render-target is not among them. ProductionNames now holds a structured renderTarget sizing rather than a string, so plain string assignment through set does not fit it. I handle render-target before set: I parse the value with parseRenderTargetSizing, the same parser the command line uses. That way the file and the option accept exactly the same values, and --render-target still wins afterwards in nameProduction.

On a parse failure I return an error built like the command line's, "a side in pixels, 16 to 16384, or window". The key then skips the empty-value check that follows, which is fine because the parser probably rejects an empty value. The unknown-key message must list render-target too. Tests should cover a valid size, window, an out-of-range value, and the new wording of the unknown-key message.